When roomstat is built against jemalloc, a single run touches its large buffers through thousands of 4 KB page faults, which wastes time on big inputs. The jemalloc build should back its memory with 2 MB transparent huge pages by default. Users must still be able to add options through MALLOC_CONF.

Today main hands off to cli::RunSweepSubcommand for "sweep" and "deconvolve" and otherwise runs the normal path. In a ROOMSTAT_JEMALLOC build, jemalloc runs with its stock settings, so its extents are not advised for transparent huge pages. Every first touch of a buffer then faults one 4 KB page at a time. I want jemalloc to start with thp:always and metadata_thp:always. The lightest way is the malloc_conf symbol, which jemalloc reads at start-up, defined with C linkage in this file at global scope, outside the cli namespace, and guarded by ROOMSTAT_JEMALLOC so builds using the system allocator don't get a stray symbol. I prefer this over calling mallctl at the top of main or requiring users to export MALLOC_CONF. Settings applied in main come after allocations made during static initialization. MALLOC_CONF in the environment still adds to this string, so users keep control.

I still need to check the build. The jemalloc we link may use a symbol prefix (je_malloc_conf). If the build defines the macro but links without jemalloc, the symbol does nothing. A test would probably run with MALLOC_CONF=stats_print:true, or read the settings through mallctl, and confirm that opt.thp reads "always".